The calibration card's curve memo labels degrees of freedom as "Ступені свободи". That is not the standard Ukrainian metrology term. Printed reports should use "Число ступенів вільності" so the card matches the terminology that users and reviewers expect in calibration and uncertainty documents.

The MemoCurve field that CalibrationCardFields produces ends with a degrees-of-freedom line. For the linear case in the ReportFeeds.CalibrationCardStatesTheCurve test, that line currently reads "Ступені свободи: 1". The label is a literal translation, not the established Ukrainian term. Metrology guidance uses "число ступенів вільності", so I want the card to say "Число ступенів вільності". The value stays the same; only the wording before the colon changes. The other labels in the memo, such as the residual SD, ȳ0, n, x0 and u(x0), stay as they are.

The label probably lives in one format string or resource that builds the memo. I'll change it at that source instead of patching the text afterwards. I still need to check whether the quadratic branch, and any other report that shows degrees of freedom, uses the same text, and update it there too so the wording stays consistent. In the test, the exact expected string for the linear curve should end with "Число ступенів вільності: 1". If the quadratic assertion later in the test also checks the degrees-of-freedom line, it needs the new label as well.